The lock file that marks a workbook in use cannot tell a copy of the program that was killed from one that is still running. If the same user on the same machine opens a workbook that another running copy already has open, the second copy treats the mark as its own leftover. It replaces the mark and opens the workbook for editing without asking, so two copies can overwrite each other's work. A running copy's mark should count as held, while a mark left by a killed copy should still be reclaimed quietly.

Two smaller problems should be fixed too:
- A lock file the user may not read should still say who holds the workbook.
- Something other than a plain file in the lock file's place should not make the program hang.

Today the constructor tries to create the lock file with `QIODevice::NewOnly`. If the file exists, it reads the content and compares the user, host and home-folder URL with `self()`. When they match, it deletes the file through `removeHolding` and creates it again. `holder()` reports `ours` on the same comparison. The entry only records who wrote it, not whether that writer is still alive. So a second running copy for the same account sees the mark as its own, removes it and takes the workbook, and the read-only question never comes up. The delete-then-create step also leaves a window: another copy can create its lock there, and the first copy then fails or tramples it. The destructor removes by path whenever the content matches, whatever file the path names by then.

I need a sign of life that goes away by itself when a process dies. An open file description lock (`F_OFD_SETLK`) does exactly that: the kernel drops it when the last descriptor closes, including on a kill. So the lock file stays open for the object's lifetime, and I keep its descriptor plus a descriptor on the containing folder. The header probably needs `file_`, `folder_` and `name_` members for these; that still needs a look.

A PID in the line would be the other choice the code suggests. But it cannot be checked across hosts, it breaks the format other programs read, and PIDs get reused. The lock is taken right after `O_EXCL` creation and before the line is written, so anyone who reads our line also finds the file held.

Taking over a stale mark no longer removes and recreates the file. I open the existing file with `O_NOFOLLOW` and check that it holds our line. Then I take the lock, check the content again, and confirm the name still points to the same inode. Only then do I rewrite the line in place, with `pwrite` first and `ftruncate` after, so a reader never sees the file empty.

An empty file is left alone, because it may be another copy's fresh lock in the moment before it locks. Before opening, `fstatat` makes sure the path is a regular file, and the open adds `O_NONBLOCK`, so a pipe in that place cannot block us. Where the file system has no locks, `isHeld` answers "held" when it cannot tell. Losing the ability to reclaim a stale mark is better than stealing a live one. The destructor unlinks only while the name still refers to our open file and that file still holds our line.

`holder()` now reports `ours` only when the entry matches and no one holds the lock. If the lock file exists but opening it fails with `EACCES`, I report its owner from `st_uid` (the account name, or the number if there is none) and its modification time. I format that time with the same format string the line uses, so I pull it out as a shared constant.

For tests, the existing "our own mark asks nothing" case has to mimic a killed copy. It writes the saved bytes back after the `LockFile` is gone, since a live object now counts as held. For a real second copy, the test helper program gets a `hold` command that keeps a mark until its stdin ends and a `holder` command that prints the holder. The process helper needs a way to start that program without waiting for it. Tests should pin down several cases:
- A second running copy sees the mark as held by someone else and does not take it over.
- A killed copy's mark is reclaimed silently.
- An unreadable lock reports its owner.
- A FIFO at the lock path returns promptly.